The main window's dialogs (message boxes, name entry, quiz file chooser, settings, about, missed questions) all run in a blocking nested loop. While one is open, events and timer ticks re-enter the game in the middle of a call that is waiting on the platform, and stacked messages nest inside each other. Dialogs should open without blocking and answer the game when they close. Messages should show one at a time, in the order the game raised them.
</reasoning_effort>

Today each Host method in the main window builds a dialog on the stack, calls exec(), calls takeBackFocus() and returns the result. Examples are askPlayerName returning a u16string, chooseQuizFile returning an optional path, editOptions returning optional Options and showMissedQuestions returning a bool. exec() spins a nested event loop, so a tick or another request can reach the game while it is still inside the call that asked. The Host interface is moving to requests that return void and are answered afterwards: the game exposes entry points like enterName and dismissMessage, plus requestPending(). I'm making the header match. The four return-value methods become void, and I add a helper that takes a heap QDialog, sets it to delete on close, hooks finished to retake focus, pass the result to a callback and refresh commands, then calls open().

Messages need more care. If a second showMessage arrives while a box is up, opening another box at once would stack them. So I keep a deque of caption and text pairs and only show the front one. When it closes I pop it, tell the game it was dismissed, and show the next. That needs <deque>, <functional> and <utility>, plus a forward declaration of QDialog. Elsewhere, clockHeld should treat a pending request as paused. The replayer and FakeHost also change to record requests, which the replayer and GameDriver answer after each event. Tests should pin down that queued messages appear one at a time in order, and that each close answers the game exactly once.